Crash-stop tests that halt a writer at each of its file changes run the same operations hundreds of times. Every one of those runs pays for real disk flushes on files and folders, so the tests are slow. Those flushes matter only for what survives a power cut. A stopped or failing process leaves the same files on disk whether or not it flushed. Tests need a way to leave the disk flushes out for a stretch and then restore the previous behaviour, with every other result unchanged. Production behaviour must stay exactly as it is when nothing asks for this.

Today several places in this file call ::fsync directly. SyncFolderOf does it on a folder descriptor it opens, SyncFile on a freshly opened file, ReplaceFileContents on its temp file before close and rename, and PlatformFile::Flush on its own descriptor. The unnamed-file Flush in another file does the same. Each call turns failure into errno in slightly different shapes: SyncFolderOf and SyncFile return it, ReplaceFileContents passes it to fail, and PlatformFile::Flush maps it with IoCodeFromErrno. There is no single point where a test could turn flushing off.

I want one helper, SyncDescriptor(fd), that returns 0 or an errno value, and I want every fsync site routed through it. Next to it goes a process-wide atomic bool, settable through SetDiskFlushesSkipped, which returns the previous value so a caller can restore it. When the flag is set, the helper returns 0 without touching the disk. I prefer this over a per-object option or a parameter threaded through each API. The crash-stop tests drive code that opens files deep inside, so only a global switch reaches them all. The file already keeps a global atomic for the file change hook, so this matches an existing pattern. A relaxed load is enough because the flag guards no other data.

Edge cases need care. SyncFolderOf still opens the folder, and still fails if that open fails, so path errors keep showing even with flushes skipped. Its EINVAL-to-0 mapping still applies to the helper's result. ReplaceFileContents keeps its write, chmod, close and rename checks. Only the flush drops out. PlatformFile::Flush must keep its ioFileNotOpen check before the helper, and must map a nonzero errno through IoCodeFromErrno. The unnamed file's Flush switches to the helper too, so nothing bypasses the switch. The function needs a declaration in a header other files can reach.

For tests, an RAII guard in the test helpers sets the flag and restores the prior value on destruction, so nested or sequential use is correct. A test should pin down that the setter returns the previous state and that the default is false, meaning real fsync still runs. It should also check that a crash-stop test gives identical file outcomes with the guard in place.